The pause button on a fixture's tile does not reliably say what it does. If the operator pauses a fixture while a device is still being worked on, the label shows that a pause will come after the device. But the next status update of that device puts it back to "Пауза", and pressing the button again to cancel leaves the old text in place. The button should always match the fixture's real paused state: offer to pause when running, offer to resume when paused, and make clear when the pause is only waiting for the current device to finish.

Today the paused state lives only in the window's `paused_` map, guarded by `heldMu_`. The tile knows nothing about it. `TTile::Show` sets the pause button's text from the look alone: "Продолжить" when the look is `Paused`, "Пауза" otherwise. The click handler flips the map entry. When the tile is `Waiting` it switches to `Paused`, and when the tile is `Paused` it switches back to `Waiting`. In any other state, and only when pausing, it writes "Пауза после прибора" straight onto the button.

That direct write is the weak point, and it fails in two ways. Every later `Show` for the same device, such as progress or notes, rewrites the text to "Пауза", so the operator loses the sign that the fixture will stop. And when the operator un-pauses mid-device, no branch touches the text. If the text had survived, it would still say the fixture is pausing when it is not. The root cause is that the label is derived from the look, while the thing it should reflect is a separate flag the tile never sees.

So I want the tile to hold the flag itself, as a `paused_` member, and expose a `SetPaused(bool)` that stores it and works out the text from both the flag and the current look. Not paused gives "Пауза". Paused while the look is `Paused` or `Finished` gives "Продолжить". Paused in any other look gives "Продолжить (пауза после прибора)". That text tells the operator the press will resume, and that the pause takes effect after the current device. `Show` calls `SetPaused(paused_)` in place of its own text logic, so every redraw keeps the label right. The click handler calls `tile->SetPaused(p)` right after flipping the map, and its special "Пауза после прибора" branch goes away. I prefer this to patching each `Show` call site in the window with the right text. Those call sites are many: the `Gone` handler, the acknowledge handler, event handling. Any one of them forgetting would bring the bug back. Keeping the map in the window stays necessary, because the station thread reads it through `Held`, so the tile's flag is only a mirror for display.

Some edge cases need care. In the handler, `SetPaused` runs before a possible `Show(TTile::Paused, …)`, so the text briefly reflects the old look. `Show` then calls `SetPaused` again, and the final text fits the new look, provided `Show` updates `look_` before it reaches that call. I still need to confirm that in the tile code. In the `Gone` branch, an unacknowledged failure wins over pause. The tile then sits in `Acknowledge` while paused, and the button reads the "after device" form. That is slightly odd but harmless, since the fixture will not take a device anyway. A `Finished` tile that was paused now reads "Продолжить", though the button is disabled there.

I am also letting the formatter rewrap the window file. That covers the long `arg` chains, the nested ternaries, the `invokeMethod` calls and the `ErrorAbort` messages. The batch file, the tile's `Show` and `main`'s help text get the same treatment. None of that changes behaviour.

A test should pin down the button text across a sequence. Pause during a running device and the text is the "after device" form. A progress `Show` keeps that text. Un-pause and it returns to "Пауза". Pause again, then let the device go: the `Gone` event moves the tile to `Paused` with "Продолжить". Pausing an idle `Waiting` tile should give "Продолжить" at once.